Today the Solve command can only run on coefficients that it reads as text out of the input fields. The batch driver has to push its records through those fields for every key it tries. It needs a way to solve an equation it already holds as numeric real and imaginary parts, by power of X. It should get the same checks, the same refusal for a degree below one, and the same outcome shown as the window's Solve.

At present read_and_solve does everything in one place. It calls reset_equation and read_rows to get n, stores the degree and refuses on non-numeric texts or n < 1. Then it copies saved_coef_re/im into coef_re/im in reverse order, so solver index k takes saved index n − k, and checks and solves. The field reading is mixed in with the solving, so a caller that already has numbers has no way in except through the fields. The batch file is being changed to try keys in a fixed auto order and to keep a whole SolveOutcome per attempt. It probably wants to feed values directly after the first parse rather than re-read text each time.

My plan is to split the part after validation into solve_saved(main_window, n). It assumes saved_coef_re/im are filled by power of X and n ≥ 1. read_and_solve keeps its checks and calls it. The new run_solution_on_values resets the equation, sets the degree, copies n + 1 values into the saved arrays, refuses with NoSolution when n < 1 and otherwise solves, then calls show_outcome just as run_solution does. Copying before the n check keeps the saved state consistent with what the fields path leaves. The header needs the declaration. A test should confirm that the same equation gives the same outcome and roots on both paths. It should also check that n = 0 gives the NoSolution refusal, and that the coefficient order is not reversed twice.